Loading a stored login table reads whatever path it is given, all of it. Pointed at a FIFO, a device or a folder, it can block or read without end. A huge file is also read fully. Load should accept only a regular file of modest size and refuse anything else without reading from it. The table must stay unchanged on any failure.

Today LoginStore::load opens the path with std::ifstream and pours the whole rdbuf into a stringstream. The only check is whether the open succeeds. A FIFO makes it wait for a writer, a character device can stream forever, and a large file is read whole before JSON parsing even starts. The workbook loader in the xlsx code has a similar open-and-read routine with its own size check. I want one shared reader, files::readRegularFile, that takes a path, a byte bound and a description of what is expected. It refuses non-regular files before reading and enforces the bound. A stored table is a few hundred bytes, so a 64 KiB kMaxFileBytes constant on LoginStore leaves plenty of room.

The reader raises files::Error, which load translates into LoginStore::Error carrying the same message, so callers still catch a single type. The bad() messages for malformed content stay as they are. Because the table is only replaced after a successful parse, any refusal leaves it untouched. The <fstream> and <sstream> includes go away. The header comment has to list the new refusals. Tests should cover a FIFO that is refused without hanging, a folder, a file one byte over the bound next to one exactly at it, and a missing file that still gives a readable error.